All of the update's state lives in process-wide globals: the state struct, the shared texts, the bootloader version from the file, and the device library reached through a global accessor. Each test has to swap the library in and call a reset function before it runs. If a reset is missed, state leaks from one run into the next, and two updates can never exist side by side. I want the dialog and each test to own their own update state and device, with values that are correct from the moment they are created, so no reset step between runs is needed.

Today this header declares an extern `updateState` together with the globals `imageFileName`, `workerMessage`, `workerProgress`, `displayText` and `fileBootloaderVersion`. It also declares a set of free functions that work on those globals: the window thread's status reads and compare-and-swaps, `StartWorker`, the retry rule, the poll results, and the worker's reporting calls. `UpdateState` has no initializers except `serialNumber = -1`, so its values come only from `ResetUpdateState` and `ResetSequence`. A worker is a plain `int32_t (*)(int32_t)` and reaches everything through the globals.

That is the root of the problem. Because the state is global, every test fixture has to repeat the same setup: assign `device::Device()`, call `ResetUpdateState()`, and attach the observer to the global `workerProgress`. Anything it forgets carries over into the next test. The dialog also reaches the state through a namespace-level alias to the global.

I will move the state, the shared texts, the device and the operations into one engine object, declared in update/Engine.h, which the dialog holds as a member and each test builds fresh. This header keeps only the types: the steps, the poll states, `UpdateState`, `SharedText`, and the retry constants. It also gets a forward declaration of `Engine`, so that `Worker` can become `int32_t (*)(Engine&, int32_t)` without the two headers including each other. A worker then reports to the engine it was handed rather than to a global. This header no longer starts threads, so the include of "platform/Thread.h" can go. I prefer this to keeping the globals and making the reset more thorough. A reset function is exactly what callers forget, and it still allows only one update per process.

For the values to be right on construction, I give every member of `UpdateState` a default initializer. The array is zeroed, the counters start at 0, `updateStep` at `kStepIdle`, `restartState` at `kRestartNone`, `linkState` at `kLinkFirmware`, the pointer at nullptr, the flags at false, and `workerStatus` at 0. That 0 needs to match the Idle value of `WorkerStatus`, which I should check. `serialNumber` keeps its -1.

`ResetSequence` does not go away. It moves onto the engine, because the window's start still has to clear a leftover step and restart state before the timer is started. The long comment about the release/acquire hand-over and the compare-and-swap transitions describes the engine's behaviour, so it moves with the functions. The header comment here shrinks to say what the header still holds.

Every caller has to follow. The dialog calls `engine_.ReadWorkerStatus()`, `engine_.WorkerHoldsDevice()` and `engine_.RunStep(window_)` in place of `UpdateSequenceStep`, and uses `engine_.device` for `OpenLink` and the poll. The poll can then take the device by const reference. The workers change signature. The test harness exposes `h.engine`. The `__wrap_close` hook in the worker tests can no longer read a global status, so it needs an atomic pointer to the engine it watches. The retry rule and the poll functions will need their own look when I move them.

The tests should show three things. A new engine starts Idle with `kStepIdle`, `kRestartNone` and `kLinkFirmware`, without any reset call. `OnInitDialog` still clears a step left at `kStepRestartAfterBootloader` with `kRestartInBootloader` before the timer starts and before any device call. And a worker run against one engine reports its progress through that engine's `workerProgress` observer.